The document-structure analysis for the editor keeps its own copies of the keyword tables for the line and train descriptions, separate from the ones the reader uses. The two can drift apart, so the editor might take a keyword for one row kind while the reader takes it for another. There should be a single source of truth for which keyword means which row. The editor still needs to look only at the general section's keywords while in the line's general section, and only at the other rows' keywords after it.

Today genere_di_chiave walks prove_linea or prove_treno, depending on `descrizione`, and returns the first row kind whose test the field passes. The document analysis in analizza_righe does not use it. It has its own prova_riga struct, with prove_generale holding lunghezza, progressiva, sfondo and ripetizione, prove_linea holding the remaining line rows, and prove_treno. A local riconosci helper walks one of these, and the analysis picks among them by description and phase. The line list here is just the general tests followed by the row tests, in the same order, so the editor's split is a partition of the reader's table.

I don't want a second table that has to be kept in step, so I'll reuse the reader's table and let callers narrow it. I'm adding a parte_linea enum (tutta, generale, righe) as an extra parameter. It defaults to tutta, so existing callers keep their current behaviour. I'm also adding a constant prove_generale_linea = 4, the number of leading entries that belong to the general section. With it I slice the span using first() or subspan(). Slicing keeps one ordered list. Adding a second array would reintroduce the duplication this is meant to remove. The count has to move whenever a general-section row is added, and the comment above the table now says the general rows come first. For in_treno the part is ignored. I'll also realign the sfondo entry while I'm in the table.

The analysis then calls genere_di_chiave, passing generale or righe by phase, and drops its local tables, its riconosci helper and its <span> include. Tests should check three things. A line keyword such as a pendenza keyword is not recognised in the general phase. A general keyword such as lunghezza is not recognised among the rows. Both are still recognised with the default part. Train keywords should behave the same whatever part is passed.